An IGC flight log today yields only times counted from its first fix. The calendar date in its header is ignored, so the flight has no UTC start, and a time of day cannot be related to it. A file that was cut off, because the recorder lost power or a copy failed, reads as if it were complete. The reader should take the flight's date from the HFDTE header, in both the old and the newer DATE: form, and give the flight's UTC start. It should also say when a file looks cut short, so people do not trust a truncated log without knowing.

IgcReader::Read sends I lines to ReadExtensions and B lines to ReadFix. ReadFix keeps last_time_ and a day_ offset for midnights passed, so fix times come out as seconds within the flight. Nothing reads the HFDTE header. FlightProfile carries no instant, and Finish only runs the mapper, checks that fixes exist, and fills in the column sources. The profile is going to gain a start_utc and an ends_early string, and the IGC reader is the one that has to fill them.

I want a ReadDate for lines that start with "HFDTE". It drops the five-letter prefix, then an optional "DATE:" prefix, and reads day, month and two-digit year with the existing Digits helper. It also requires at least six characters, so a short line does not pass. A two-digit year below 80 becomes 20xx and anything else 19xx. The midnight then comes from UtcMidnight in flight_clock. A date that cannot be read leaves midnight_ empty and is not an error, because a flight without a date is still usable. The start instant is midnight_ plus the first fix's time, so I store first_time_ the first time ReadFix accepts a fix. I compute the start in Finish, after RequireRows, which means at least one fix exists whenever the dereference of first_time_ runs. If the date line comes after the fixes, that still works, because the start is computed only at the end.

For truncation, a recorder ends its file with the G record and a line break. Two signals cover the usual cases. One is whether the last non-empty record letter is 'G', which I track in last_record_ on every non-empty line. The other is whether the text ends without a newline. The LineReader is the only thing that sees the raw end of the text, so it needs an EndsMidLine query, computed after the BOM strip. Finish takes that as a parameter, and the mid-line case wins because it is the more specific message. I considered checking for a G line anywhere in the file, but a G followed by more records still means the file was not closed cleanly, so only the last record counts. This is a warning kept in ends_early, not a refusal, since the fixes up to the cut are still good.

Outside the reader, ReadFlight should let a start given on the command line (options.start_utc) override the header date. Callers such as the panel's time parsing can then accept a UTC time of day through the profile's start_utc. Both of those belong to other files and probably still need a look.

Tests should cover several cases. A plain HFDTE date and the DATE:DDMMYY,NN form should give the expected start_utc, including the year pivot around 80. A malformed date should leave start_utc empty. A file ending in a G record and a newline should leave ends_early empty. A file with no trailing G should get the no-signature message, and a file whose last line lacks its newline should get "its last line is cut". A flight whose first fix comes after a midnight rollover should still anchor to its first fix.